The shared mod window does not fit every mod yet. A mod that plays on Half-Life's stock maps still lists its own maps folder. Restore Default leaves the map cycle filled for mods whose defaults should start with an empty one. Bots whose waypoints are set through a mods-file key get no waypoint legend on the Maps page. The caption cannot change after the first activation. Rewriting liblist.gam also drops an existing gamedll_linux line, so the mod no longer loads on Linux. Finally, the launch's bot count ignores that the host of a listen server takes a player slot.

Today the window always points ModMapsDir at <moddir>\maps. The caption is always traits.Title plus " - " and the bot name. LoadDefaults only relists maps and refills choosers, so it never touches the map cycle. The Maps label gets a legend only through UInit::ListMaps, when there is a waypoint extension or map-config marks. Each of these is a per-mod difference, so I want to describe them as data in TModTraits rather than through virtual overrides. The new traits are ValveMaps, DefaultsEmptyMapCycle, LegendKeys and ActiveTitle, and each defaults to current behaviour. ReadBotSection records in State.WaypointLegend whether any legend key has a non-empty value. ListAvailableMaps then writes the legend line itself only when there is no waypoint extension and no marks, so it never overwrites what ListMaps wrote. When clearing the map cycle in LoadDefaults, I block its signals so the clear does not count as a user edit.

WriteLiblist currently writes LiblistLines(dll) verbatim, which loses any gamedll_linux line the old file had. I keep that line only when the new lines carry none, and insert it right after the gamedll line, or at the end if there is no gamedll line. Keys are compared case-insensitively: each key is the trimmed line up to the first whitespace or quote. A missing or unreadable old file leaves the output as it is today. The header comment on LiblistLines should say this.

SpawnBot's comment bounds it by ModWriters::MaxBotEntries, but on a listen server the host is the 32nd player. MostBots returns MaxBotEntries when UInit::DedicatedSetting is "O", and one fewer otherwise. It can be static because it depends only on that global setting. WriteBotCfg's clamp has to use it, and the TBotFileContext comment needs updating to match.

Tests should check the following:
- A hand-edited spawnbot above the limit writes 31 bots on a listen server and 32 on a dedicated one.
- liblist.gam keeps an old gamedll_linux line directly after gamedll, and does not duplicate it when LiblistLines already supplies one.
- The legend appears only for a set legend key with no extension.
- Restore Default empties the cycle only for mods with DefaultsEmptyMapCycle, and ValveMaps lists valve\maps.